Reading a reply from the collector over a pipe can spin for as long as the peer likes. A peer that keeps sending empty messages makes each read end at once with nothing, and the reader just asks again. A cancel request is also missed in that loop. Such a peer should make the read fail quickly, and a cancel should stop the read between attempts.

Today ReadExactly loops until it has size bytes. On a plain file a zero-byte read is the end and fails. On a pipe a zero-byte read is taken as an empty write by the server, so the loop simply reads again. Each read waits at most kPeerWaitMs, or firstWaitMs for the first one. An empty message ends that wait at once, though. So a peer that sends only empty messages keeps the loop going for good, and neither the wait bound nor the cancel ever comes into play. The cancel is probably only seen inside Run's wait, which an empty read cuts short.

The collector never writes an empty message, so a run of them is itself a sign of a bad peer. I'll count zero-byte reads in a row and fail the read once the count reaches a small limit, kMaxEmptyReadsInARow = 4. Any read that brings data resets the count to zero. That way a single stray empty message still passes, as the comment promises. A total count or a time limit for the whole read would also work, but the count in a row fits the cause directly and needs no clock. I'll also check Cancelled() at the top of each loop turn, so a cancel can't slip past fast empty reads. Tests should cover these cases: three empty reads and then data succeed; four empty reads in a row fail; on a file, one zero read fails; and a cancel set before a read makes it fail.